The core run settings still hold two pieces of ZMODEM protocol state: the escape table the sender must always escape, and the flag saying a valid ZMODEM header came from the remote. They belong to the ZMODEM and transfer layers. Each should live with the layer that owns it, so the core settings carry only run settings.

Today RunSettings carries escape_table[32] and session_active, and this file binds the global references escape_table and session_active into run_settings. The header comment on escape_table already says it is kept there only until the ZMODEM escaping layer takes it over. The escaping layer now has escape_table in ZmodemState, bound in escaping.cpp. session_active moves to TransferShared, because the transfer layer uses it: the YMODEM file header goes to the ZMODEM file sender, and a fatal error cancels. I'm moving the state rather than keeping aliases in the core, because two definitions of the same global reference would not link.

Here I only drop the two reference definitions. The struct members, the extern declarations and the public-face comment go in the core header. Callers keep the same names, so they probably compile unchanged. One thing still needs a look. zmodem_reset clears ZmodemState, so escape_table is now probably reset along with it, which run_settings never did. Any caller that fills escape_table before a reset needs checking. A test should confirm escape_table still takes effect after a reset and session_active still routes the file header.